Hosts that scan plugins on one thread and load them on another can request and release the module's plugin factory at the same time. One thread's last release can then delete the factory while another thread picks it up, and that thread ends up holding a dead object. Requesting and releasing the factory needs to be correct from any thread, so hosts never get a factory that is being deleted.

Right now CPluginFactory::release decrements refCount atomically and deletes itself when the count hits zero. The destructor clears gPluginFactory only after the object is already going away. LibGetPluginFactory reads gPluginFactory and calls addRef with nothing coordinating it against release. So thread A can drop the count to zero and start the delete while thread B still sees a non-null gPluginFactory and adds a reference to it. An atomic count alone can't fix this. The zero check and the clearing of the global pointer have to happen as one step with respect to the lookup and addRef. I'll add a module-wide std::mutex, gPluginFactoryLock, declared next to gPluginFactory. LibGetPluginFactory will hold it for its whole lookup-or-create. release will decrement under it and null the pointer when the count reaches zero, then delete after unlocking so the destructor doesn't re-enter the lock. The destructor's own clear also takes the lock.

I'll document in the header that gPluginFactory is read and set only under the lock. release should now return the count it computed, not re-read refCount after unlocking. For a test, two threads each repeatedly get the factory, check that countClasses is 1, and release it. No round should fail, and gPluginFactory should be null at the end. The test reads it under the lock.